Three problems show up when lectures are opened in the HTML view. In pages saved from Word, body paragraphs should stay justified as they were written, and a test should hold that. A page with an apostrophe in an unquoted attribute value, such as title=don't, loses its style block: the rewriting treats the apostrophe as an opening quote. Web pages also lose their layout: every floated block goes to the end, so a floated figure and its caption end up after the text. Only floated navigation should move. Figures should stay where they are.

The markup preparation finds where a tag ends with tagEnd. It scans from the tag's start, skips anything inside a quoted attribute value, and returns the first '>' outside quotes. Right now any '"' or '\'' opens a quote, wherever it sits. For a tag like <p title=don't>, the apostrophe in "don't" opens a quote that never closes inside the tag. The scan then passes the real '>' and runs into the following markup, so the page's style block is never rewritten. Its comment markers stay and its centimetres are not converted.

A browser opens a quoted value only directly after the '='. Everywhere else a quote is an ordinary character. I plan to do the same. I keep track of the last non-space character and open a quote only when that character is '='. Skipping spaces keeps "title = 'x'" working, since spaces around '=' are legal. I considered a full attribute tokenizer. It would be more than this needs, because the function only has to find the closing '>'. A test should feed that exact page to LectureMarkup::prepare and expect the whole thing back. The tag should be untouched, the comment markers gone, and 1cm turned into 37.8px. That pins both the tag boundary and the style rewriting that follows it.

The second problem is floats. FloatedBlocks looks for float:left or float:right in style-block rules and in style attributes. Any nav, aside or div that matches is moved after the text. That works for a side menu or a table of contents. The view cannot float anything, and hundreds of links ahead of the lecture are worse than having them at the end. A floated figure is different: an image with its caption belongs next to the paragraph it illustrates. So moving every floated container is too coarse. Moving a block should depend on what it holds, probably its links, and not only on its float.

While changing this, I want to generalise the class. It should pick out elements by any declaration the view cannot read, given as a regular expression, instead of hard-coding float. The same matching of ids, classes and style attributes can then serve the code framing the header mentions. If the style block supplies no selectors, picks can return early after checking the style attribute. I also need to look at how the callers that used opensOne and the containers list adapt. The header comment should say that web pages float their navigation and frame their code by style.

I will reshape the documentation-page fixture to match. The #toc div becomes three anchors in a row, so it reads as navigation. A new floated div holds an image with an empty alt and a caption. The test then expects "Figure caption" where it stands in the page, and the nav, toc and aside at the end. The image leaves an object replacement character in its block, so the test strips that before trimming. Otherwise the caption's block or an image-only block would not compare cleanly.

Finally, the Word-export test should also check that the body paragraph starting "В начале XIX века" keeps justified alignment, next to its indent. Justified body text is the most visible part of such a lecture, and nothing holds it in place today.